The stop-latency benchmarks for the 3D surface plot and the polar plot each carry their own copy of the same measuring loop. That loop sets a stop time, installs an abort callback that compares the clock with it, runs DrawGraph, checks that the run did not end before the stop, and records the iteration time and a worst-case counter. Because the copies can drift apart, the figures may stop being comparable across plot types. I want one shared way to measure stop latency that every such benchmark uses, with the reported timings and the worst_ms counter unchanged.

Today BM_Surface3DStopLatency and BM_PolarStopLatency each work the same way. Each installs an IsAborted callback that reports true once steady_clock::now() passes a `requested` time point. Each iteration sets `requested` to now plus the delay, calls DrawGraph, and throws "the run ended before the stop" if it returns early. Otherwise it passes the time from `requested` until DrawGraph returns to SetIterationTime and keeps the maximum for the worst_ms counter. The only real difference is that the surface benchmark sets FunctionsChanged = generate before every draw. The polar one installs the callback before taking the bitmap lock, and the surface one after its warm-up draw. That ordering probably does not matter.

I am moving the loop into a shared header, StopLatency.h, as MeasureStopLatency(state, graph, delay, prepare). The prepare callable is optional and runs before each draw, so the surface benchmark can pass its FunctionsChanged setter. The polar one passes nothing. I prefer this to a base fixture class because the benchmarks are free functions, and each caller still builds its own graph and holds the bitmap lock. The helper probably has to be a template or take the graph through a common base that exposes SetIsAbortedEvent and DrawGraph. I still need to check which base declares these.

The helper has to keep the early-finish throw, the per-iteration manual time and the worst_ms counter exactly as they are, or the numbers change meaning. The prepare step must run before `requested` is set, so that it falls outside the measured window, as it does now. Both files now include mutex and string directly rather than relying on other headers. Algorithm and, in the surface file, atomic and thread are no longer needed. To test, I run both benchmarks and confirm that the reported iteration times and worst_ms stay in the same range, and that a run which finishes before the stop still throws.